Streams opened from in-memory sounds go wrong when the image is a cut or damaged WAVE. If its RIFF or "data" headers claim more bytes than the image holds, the decoder trusts them and reserves or reads by those sizes. A source too short to identify is also left open. Such streams should load only what the image really holds, or be refused cleanly, and every source should be released.

Today FSOUND_Stream_OpenFile wraps the caller's buffer in SDL_RWFromConstMem for memlength bytes and passes it to Mix_LoadWAV_RW with freesrc set to 1. The WAVE decoder allocates by the sizes the RIFF and chunk headers give, so a short file with inflated headers makes it ask for far more than exists. The sample loader and the PlaySound path are getting the same treatment through the shared PzeWaveImage_ClampSizes helper. For consistency, streams should use it too. The buffer is const and belongs to the engine, so I copy it into a vector and clamp the copy. Unlike samples, streams may be other formats, so I only copy and clamp when the first four bytes are "RIFF", and otherwise hand the original bytes through. I also stop relying on the mixer to free the source. It probably skips SDL_RWclose when the data is too short to identify, so I pass 0 and close the source myself right after the call.

A test should pin down two things. A RIFF stream whose headers overstate the size loads only the frames it holds. Images shorter than four bytes, and other formats, still go straight through to the decoder unchanged.